Today a .lzma file can only be unpacked once it is fully on disk. The whole download must land before its unpacking even starts. The wanted outcome is that a file's decompression follows its download as the bytes arrive. The output should still go through a temporary that is flushed and only then put in place, so a crash or failed check never leaves a half-written target. This matters because it shortens the download stage.

Right now DecompressFile does everything in one go. It opens the input as a TBufferedFS and creates outputPath + "~kestrune.tmp". It calls platform::CheckReplaceable before decoding, so a target that could never be replaced keeps its .lzma. Then it runs Decoder over the input buffer, flushes to disk, closes, and renames over the target, removing the temporary on failure. Decoder takes a TBufferedFS& for its input. That is the real obstacle: nothing but a finished file can feed it.

I want the input side abstract. A small LzmaInput interface with a Read that returns fewer bytes only at the end of the stream is enough. Its contract is that a platform::SystemError fails the decoding as Read, and other exceptions pass through. A follower reading a growing body can then block or throw its own error. FileInput wraps the existing buffer so DecompressFile keeps its behaviour. I also pull the temporary's lifecycle out into PendingOutput: the constructor creates the file and checks replaceability, Decode runs once then flushes and closes, Install renames, and the destructor removes the temporary unless Install succeeded. A follower can then decode early and decide separately whether to install, for example after the download's own checks.

The header needs <memory> and a forward declaration of TBufferedFS for the unique_ptr. The destructor is defined out of line so the incomplete type is fine there. Tests should pin down a few things. The temporary must vanish when Install never runs or throws. A directory target must fail in the constructor. DecompressFile must behave as before. Files being written should stay readable by a second handle, which the follower will probably depend on.